Every chunk of incoming text that the automation drains from the screen pays for fresh allocations. These include a new pending-records queue for each drain, per-cell strings when converting cells to UTF-8, and buffer reallocation on screen init. The hot path for incoming text should avoid these repeated allocations so heavy output stays cheap, and behaviour must stay the same.

Today DrainPendingLines builds a local PendingRecords on every call, even when the screen has nothing waiting. Its records and runs vectors are allocated again for every chunk. I want one member queue that the outermost drain reuses, with clear() keeping its capacity. The catch is reentrancy: a reaction fired during the drain can read more input and drain again. If it reused the same queue, the outer loop's front() reference would be invalidated. So I keep a busy flag. A nested drain gets its own local queue, and an RAII guard clears the shared queue and resets the flag even when a reaction throws. I add an early return when the screen has no records, and I split the loop body into Drain(pending).

The screen side gets similar work. CellsUtf8 builds a u32string per non-ASCII cell, so it should copy ASCII runs in bulk and add code points through a callback. InitBuffer should shrink m_pending only when it has grown past its initial capacity. Tests should cover a nested drain from inside a reaction, a reaction that throws, and UTF-8 output with marks.